A user whose switches are set up badly, or who is stuck in some screen, has no way back to the access settings from wherever they are. Holding Esc for a few seconds should open the access dialog over whatever window is on top. Then they can always recover control.

Today AccessControl has one application-wide event filter. It hears every key and press, turns switch keys into scan steps, and filters pointer presses. Nothing in it leads back to the access settings. If scanning or dwell is set so the user cannot navigate, they are locked out. I'll add a single-shot timer that watches Esc from that same filter. It starts on a non-repeat press and stops on release, so only a real hold fires it. Auto-repeat events are ignored, so a held key does not restart the timer. The hold length is EscapeHoldMs.

When it fires, I open AccessDialog through the shared modal runner, parented on WindowOnTop. I skip this if an AccessDialog is already the active modal widget, so it never opens twice. Afterwards I re-apply the settings as read back and show any save error in an OK dialog. It's also worth checking that touch still presses whatever it touches regardless of switches, and that apply clears switch clashes.

A test should show that a short Esc tap does nothing. It should show that a hold opens the dialog once, and that auto-repeat neither restarts nor cancels the hold.